The version exchange on a freshly opened port — pause until the board is ready, then send the version order — exists only inside the station code. vesk-cli's port probe needs the same exchange, and so does anything else opening a port. It should be one shared operation next to the other identity orders, so every caller gets the same pause and behaviour.

Today the station file has a private helper in an anonymous namespace, VersionExchange. It sleeps for CurrentLinkTiming().settlePause, clears the reply buffer and sends REQ_ORDER_VERSION through SendOrder_ReceiveFeedBack. ProbeLink and ReadVersion use it, and nothing outside that file can reach it. A port probe in vesk-cli would have to copy the sleep and the order. If it did, the settle pause could drift between the two copies. I could expose it as a static on Station instead. But the exchange needs only a TComObjRs232, not a Station, and the identity orders header already holds order helpers that take a bare link, like SetTypeAndSerial and ReadSerialNumber.

So I move the helper into identity_orders and rename it ExchangeVersion. The header has to include byte_array.h for TArrayByte. The source needs thread, link_timing.h and order_codes.h. The station then drops chrono, thread, link_timing.h and order_codes.h. Unlike ReadSerialNumber, this function still raises the link's failure, and ProbeLink already catches that and stores it in probe.error. The reply is cleared before the order is sent, so a reused buffer such as versionReply_ carries no stale bytes. A test with a fake link should check three things: the settle pause happens before the order is sent, the order sent is exactly REQ_ORDER_VERSION, and a failure reaches the caller.